Clicking a palette button in the editor window is wired straight to the Qt lambda, which decides itself whether the button picks terrain, the player or an enemy. That choice should live in the editor logic, not the window, so it can be tested without a GUI.

Right now PrincipalWindow::buildControls captures a reference to each layout::Boton in the clicked lambda. It then checks b.paleta with three separate ifs to call terr_Click, pers_Click or enem_Click on principal_. The dispatch rule, that a button's paleta decides the action and its index picks the tile or enemy, sits in Qt code where no test reaches it.

I'll give Principal a method that takes a button's position in layout::kBotones and does the switch over Paleta itself. An out-of-range position just returns, so a bad index is a silent no-op like the other refusals in Principal. The window then loops by index and captures only this and i. I prefer passing the index over passing the Boton so the window carries no palette knowledge at all. A test should pin that each entry in kBotones reaches the matching mode and selection, and that an index equal to kBotones.size() changes nothing.